The command-line tool offers no shell completion for its long options, so users must remember or look up flags like --mode or --version. Completion should be available and always list exactly the options the parser accepts, so it never drifts out of sync.

Today the getopt_long table, kOptions, is a function-local static inside ParseCliOptions. It ends with an entry whose name is nullptr, and nothing outside the parser can reach it. Writing a separate list of option names for completion would just be a second copy that drifts. So I am moving the static table into its own accessor, CliLongOptions, which returns a pointer to it, and having ParseCliOptions take its kOptions from there. Callers walk the table until they reach the nameless entry. The header only forward-declares struct option, so users of the header do not pull in getopt's header, and the comment there says where the table ends.

In this test file, nothing about behaviour changes. The regex assertion in the --version test is only rewrapped to the formatter's line layout: same pattern, still exit status 0 and empty stderr. A completion test should check that every long option in the table, including version, appears in the generated completion, and that parsing still works as before.